Text drawing has three rough edges. A text too large for the glyph atlas, or two texts that together overfill it, drawn every frame, make the engine start new atlases constantly. The asset-churn check counts those atlases as the game's own churn and ends the run. A glyph function that draws more text in the same font can replace the atlas mid-draw, which corrupts the outer text. One very long text also leaves the glyph-placement buffer at its peak size for the rest of the run. Fix all three and cover each with a test.

Today the atlas texture for a font is made in FontAtlasTexture::create as a plain DynamicTexture. The engine's churn check looks back a number of frames (30, by the new test's comment) and counts textures created and dropped. When the cache cannot fit a text and starts a fresh atlas, that creation looks exactly like the game making and dropping assets every frame. That is true whether the text is over-large or two texts each take most of the atlas. A run that merely draws such text therefore gets ended. The atlas is engine housekeeping, not game churn, so the fix belongs at the point of creation. I can wrap the texture creation in a detail::UncountedResources scope. The alternative of raising the churn limit would weaken the check for real leaks.

The first test draws a 400-kanji text at size 128 for 35 frames and requires System::Update to keep returning true. It also checks that once the overfull text has settled, one more frame of it does not bump the cache generation. That matches the glyph-cache test beside it, where a too-large text keeps what fits and starts no new atlases. Then two 150-glyph halves drawn together for 35 frames must keep the run alive. The generation must rise by at least two per frame, which proves the atlases really were being restarted and uncounted, not avoided.

In drawGlyphs the sprite loop takes a reference to font.atlas->texture and draws each placed glyph from it. With a GlyphFunction, the caller's code runs during the draw. If that code draws new glyphs of the same font, the cache may grow or restart the atlas. The outer text's places were taken in the old atlas, yet the reference now points to whatever replaced it. So when a function is given, I keep a copy of the Texture handle. The old texture then lives until the frame drawing from it is replayed. I leave the no-function path on the plain reference, to avoid the handle copy there. The UV scale is still computed from font.cache.atlasWidth and atlasHeight. Whether those still match the kept texture after a replacement needs a look. The test will catch any mismatch.

The test renders "AbgQ漢" alone, then again with a function that draws 30 new kanji per call at y 300. It asserts that the generation grew and that every RGBA byte in the outer text's box matches the lone rendering. It also requires real ink in the box, so an empty comparison cannot pass.

The m_placed vector grows to fit the longest text ever drawn and never shrinks. I track the peak size over a window of kPlacedTrimDraws draws. At the end of a window, if capacity exceeds twice the peak plus kPlacedKept, I swap in a vector reserved to the peak, then reset the window. The slack keeps a need that keeps coming back, such as a 5000-glyph text every 100 draws, from reallocating over and over. I only trim when no function was passed, to stay clear of the buffer while caller code might re-enter. Whether inner draws can touch the outer draw's placed glyphs at all still deserves a check. CFont needs placedCapacity() and the two constants public so the test can see them.

That test draws 100000 characters, then 2048 small texts, and expects capacity to be at most kPlacedKept. It then mixes a 5000-glyph text every 100 draws over two windows and expects the capacity to stay at 5000 or more.